The truckload list in the industrial-wood protocol view shows a "Summe" column that is always empty. The industrial-wood import never fills it; only the sawmill sum protocol does. An empty column on every row wastes width and suggests data is missing. The industrial view should stop showing "Summe". The sawmill view keeps it where it is, between "Frächter" and "Datei". The test that covers how the two families' views differ should also check which list captions each view shows, so the column cannot quietly come back.

Today ProtocolViewBase::buildLists gives the truckload grid one fixed column set for both families. That set includes FF_SUMMEFM captioned "Summe" at width 70. The description already carries family switches such as convertDates and joinTextLineBreaks. There is no switch for this column, so the industrial view shows it even though FF_SUMMEFM is filled from a sawmill field only. The fix belongs next to those existing switches. I'll add a boolean to ProtocolViewDescription that defaults to true, so the sawmill description needs no edit. industrialDescription sets it to false, with a comment giving the reason. In buildLists I build the "Summe" column as before and mark it hidden when the flag is off.

I hide the column rather than drop it from the set. That keeps the column order and the field binding the same for both families. Any code that finds columns by field name or position probably keeps working, though I should check whether anything indexes columns by number. The same approach is already used for FF_ID and the EH column, which stay in the grid but hidden.

The test extends familyDifferences_data with an expected caption list per row. For industrial wood the visible captions are "Fuhrnummer", "Lieferdatum", "Messdatum", "Kunde", "Frächter", "Datei" and "Format/Version". The sawmill list has "Summe" between "Frächter" and "Datei". familyDifferences reads shownCaptions from the grid and compares the result in order, which checks both presence and position. It first drops any caption starting with "(". I'm assuming that helper marks hidden or unnamed columns that way; I need to confirm this before relying on the filter. The comment above the data function gets a note that "Summe" is absent in the industrial view.